The runner refuses an output that names one of the game's own files, but it misses some spellings. A --statdump name that is not made yet, reached through a bind mount of the Option folder or of the game folder, gets past it, as does a folder name in another case such as OPTION. So does a link that stands in Option but leads outside. Each of these should get the same "names a file of the game's Option folder" line, so that a run never writes into the game's folders.

Today the kit test SameOutputFileSeesThroughSpellingButNotCase pins one idea of "the same output file". Two names that exist match when they lead to the same regular file. A name not made yet matches by its folder path and name as written. Names that differ in case are always two files, and a FIFO never matches. That idea fits checking outputs against each other. It does not fit asking whether a name falls in a game folder. A bind mount gives the folder a second path, so comparing folder paths misses a name not made yet. A folder spelled OPTION should still count as Option. And a link standing in Option counts by where it stands, even though it leads to ../made-outside.txt.

I mean to decide the game-folder question by where the name stands. I compare the folder it sits in as a node, not as a path, and I let the folder name match without regard to case. I do not follow the last link. Stretching SameOutputFile to cover this would break the case rule and the resolve-through-links rule that its own test states. I drop that kit test, and I still need to check whether anything else calls SameOutputFile and on what contract, before deciding its fate.

The runner test should pin the new refusals: Option/out, mnt/new.dat under "mount --bind Option mnt", and whole/OPTION/new.dat under "mount --bind . whole". Each must give the exact refusal line and leave the folder contents unchanged. Mounts need a namespace of their own, so the cases run under "unshare -m" as root and "unshare -rm" otherwise. Where unshare is refused, the mount cases are skipped with a printed note rather than failed. The replay folder case must still write its output.